The stream-write benchmark keeps one link for a whole round, so its CPU-per-frame figure swings with wherever the scheduler happened to put that link's threads. This happens even on a quiet machine. Stream-write should take a fresh link for each chunk, busy or not, so that both sides get the same odds. The usage text should say so.

At present RunRound sets newLinks only when o.bBusy is set and the kind is kRequestLatency or kWriteConfirmed. Every other scenario, stream-write included, runs all its chunks over the link it opened at the start. A link's rate is fixed by where its threads land (the peer's serving thread and the library's receive thread) for as long as that link lives. For stream-write this moves CPU per frame by about a third even on a quiet machine. So a single link makes one side look better or worse by chance. The fix is to make newLinks true for kStreamWrite unconditionally and leave the round trips gated on busy. I prefer this to a separate flag, because the existing Reopen path already keeps the tallies across links.

For this to work, the stream-write scenarios need a Reopen. It has to add the lost count (nSeq − nGood) into the tally, close the link, reset the sequence counters and open again. Finish must also switch from assigning nLost to adding to it, or the losses from earlier links would be overwritten. The comment on Reopen, the comment in RunRound and the --busy usage text all need updating. A test should check that losses from every link are summed in the final sample, and that stream-write reopens between chunks without --busy.